The program editor window does not keep up with the rest of the configuration. If the stored program changes elsewhere while the editor is open, the editor goes on showing its old copy. Its checker findings are refreshed only on the debug timer. Saving writes into the machine's data directly, and the other open windows learn of it only through the program-renamed call. Also, answering "No" to "save changes?" on close leaves the declined edits in the working copy, where a later save could still store them. The editor should follow the stored configuration and tell other windows when it saves.

Today StoredProgram hands out a mutable reference into machine_.Machine().Programs, and StoreProgram writes the active flag, name, comment, default level and lines straight into it. Afterwards it calls machine_.ProgramRenamed so the machine window updates its captions. That is the only notification. Nothing tells the trigger form or any other listener that a program changed. Nothing tells the editor when something else changes the stored program. To cover settings that may have changed, DebugTick calls RefreshFindings on every tick, as its own comment says.

The machine form, trigger form and system setup form are all moving to one change signal, app_.Changes() with ConfigSignals::Changed, which carries a ConfigChange that can be asked whether it Touches a given part and machine. Writes go through the model's system_commands, such as NoteEdit in the machine form. The program form should fit the same pattern. It should build a copy of the program, hand it to qd::StoreProgram with the config, machine index and program index, and let the broadcast reach everyone. That broadcast replaces the direct ProgramRenamed call. StoredProgram can then become const, so nothing writes through it by accident.

Then I connect the form to Changed in the constructor, before LoadProgram, and add a ConfigChanged slot. If the change touches MachinePrograms for this machine, the stored program changed under the editor, and I reload it so the editor shows what is stored. If it touches MachineSettings or MachineCalibrations for this machine, or SystemSettings, only the findings can be stale, so I call RefreshFindings. That makes the per-tick refresh in DebugTick redundant, and I drop it. The tick then only runs the debug-highlight countdown.

The form's own store also raises the signal. Reloading in response would be wasted work at best, and it could disturb the editor's state. So a storing_ flag, set through QScopedValueRollback around the qd::StoreProgram call, makes ConfigChanged return early. The rollback restores the flag even if the store throws. The other forms use the same guard.

A few other points. When the user declines to save on close, SetModified(false) alone leaves working_ holding the rejected lines, so a later "update before save" path could store them. Calling LoadProgram instead puts the editor back to the stored state. InstructionComboBoxChange clears the parameters and comment by hand, and I move that into line.ChangeInstruction so the reset rule lives in the model. RunningLineReport decodes a raw status byte with a 0x3F mask. I turn it into ShowRunningLine(int line) so decoding stays with whoever reads the status record, and those callers need updating. The bounds check against LineCount stays.

Tests should pin several things. Saving goes through the store command, and the editor does not reload from its own signal. An outside change to this machine's programs reloads the editor. A settings, calibrations or system change refreshes the findings without replacing the working lines. A change to another machine is ignored. After closing with "No", the working copy matches the stored program. ChangeInstruction leaves parameters 1 to 5 at zero and the comment empty.